The title intro and the boring introduction's erase pass each hand-code the same four mirrored line-end draws at rows 12, 142, 52 and 182. Only the length and colour differ. The two copies can drift apart, so the pattern should be written once and shared by both parts.

Today `erase_lines` takes `sweep.screen_x` as x and draws four segments in colour 0. Rows 12 and 142 run from x to x + 3. Rows 52 and 182 run from 320 - x to 317 - x. The title intro loop does the same with an offset of 1 and `kLineColour`. The geometry is identical and only the extent and colour change. A mistyped 317 or 319 in one copy would quietly break the mirroring, so I'll move the pattern into the intro shared code beside `draw_glyph_run`. It takes the machine, x, a length and a colour. The right-hand ends are written as 320 - x - length, which gives exactly the old endpoints for lengths 3 and 1.

I also need to update the header and source comments that list what the intro parts share. A test should pin the exact endpoints for length 3 in colour 0 and length 1 in `kLineColour`. That way the erase still covers the pixels the title intro drew, including the mirrored right-hand side at negative x values down to -450.